Two private checks on the power meter device decide whether a register's bytes have stayed put since a given point: one allows a write whose read-back confirmed it landed before that point, the other allows no write at all. They repeat the same window, command check and per-byte loop, so any change to the settling rule has to be made twice and could drift. I want a single check that serves both uses, with the byte-matching logic in toldByItsBytes accepting and rejecting exactly what it does today.

Today heldStill and untouched both loop over the bytes from location for length, stopping at 256, and compare mWrittenAt against a settled point a minute before since. untouched computes settled as since minus kKeptMessages, fails if mCommandedAt is at or after it, then fails on any byte written at or after it. heldStill does the same loop but pardons a byte when mSettledAt shows a read-back at or after the write and no later than since. Its opening lines are outside what I'm editing, so I still need to confirm they compute settled and check mCommandedAt the same way untouched does. Only that pardon differs. The callers of untouched are the two checks in toldByItsBytes, for an exact copy and for an overlapping read.

I'll give heldStill a boolean readBackBefore and apply the read-back pardon only when it is true. When it is false, the condition reduces to written being at or after settled, which is untouched's rule, so I can delete untouched. In the header the new parameter defaults to true, so existing heldStill callers keep their meaning without edits, and the comment covers both modes. toldByItsBytes passes false explicitly. A thin untouched wrapper around heldStill would also work, but it keeps two names for one check. With the flag, the difference shows at the call site.

Tests should pin down three cases. In toldByItsBytes, a byte written and read back before since must still make the match fail, as it did under untouched. A default heldStill call must still accept that same read-back. And a command sent within the window must fail in both modes.